Switching an unchanged document to the page layout view marks it as edited. The editor then reports a change and may ask to save work the user never did. Showing pages is only a display choice. It should leave the document's modified state alone and emit no edit-change notification.

Today, when the view switches to pages, EngineView::applyPageMode calls applyPagedRootFrame on the shown document to set the root frame margins. That write fires QTextDocument::contentsChanged. The engine's adopt handler answers by resetting the layout and emitting changed(), and the editor probably takes that as an edit, so it sets bDcEdt and emits eEdtCng. There is a second problem: applyPagedRootFrame restores the modified flag only when the document had no undo history. A document that has been typed in is therefore left marked modified.

I want the engine to own this display step. It applies the margins with a scoped flag set, and the contentsChanged handler ignores changes while that flag is on. The view then calls the engine instead of reaching into the document. This is better than suppressing the notification in the editor, because the engine knows the change is cosmetic. In applyPagedRootFrame I always restore wasModified, and I still clear the undo stacks only when there was no history. With history, Qt records the margin change as one more undo step, and the header comment should say so. I should also check whether other callers of applyPagedRootFrame need the same treatment. The test types text, clears the edited flag, switches to PageLayout and processes events. It then asserts that pages are shown, that bDcEdt stays false and that no eEdtCng was emitted.